A copy run finishes without making sure the files it wrote are actually on disk. Each copy should report which directory it wrote into, and on which device, so that the run can flush that data before it says it is done. This matters most for moves.

Right now CopyFileWithProgress opens the target directory through the copy context and uses it. The TCopyResult it returns says nothing about where it wrote. The symlink branch also overwrites the whole result with what CopySymlink returns. So any field set on the result before that branch would be lost. I want to put the open target directory handle and its device into the result as soon as dstDir is resolved. For the symlink case I keep CopySymlink's result in a separate local, then carry the directory and device over into it. I skip the handle when the directory was opened only with O_PATH, which happens when the target can't be read. Such a handle can look up names but can't be synced, so TargetDir stays null and the caller has to allow for that.

The context has to record when it falls back to PathOnly. TCopyResult needs the two new fields, and DoFileCopy has to pass them up so the thread can note them after each successful copy. A test should check three things: a normal file copy returns a non-null TargetDir with the right device, a symlink copy keeps both fields, and an unreadable target directory leaves TargetDir null.